Loading a large delimited file into a numeric matrix costs more memory traffic than it should. Every cell of the result is first set to zero when the matrix is sized and then written again when its field is parsed, so a big file writes the matrix's memory twice. Each row should be written only once. The values, the per-line flags and the mask must stay exactly what the readers produce today, including for lines with fields that are not numbers. This applies both to the named-column reader and to the read-every-column reader.

Today `read_x_counted` and `read_file_all_flagged` size the result with `new_matrix(n, k)` (or `n, width`), which builds every row already zeroed. The parse loop then writes each cell through `t.number` into `x[r]`. On a big file every cell of the matrix is touched twice. I want each line parsed into one small scratch `std::vector<double>` that is allocated once and stays in cache. I then append a copy of it with `push_back` into `x`, after a `clear()` and a `reserve(n)`. That writes each row's final memory once. The three-column reader in the other file gets the same treatment so all the readers stay consistent.

Appending instead of indexing relies on rows arriving in order. `r` still comes from `t.line_number() - 1` for `flags` and the mask. `t.expect_within(counted)` should keep lines within the count, and `t.expect_end(counted)` should catch a short file, so the rows of `x` should line up with `r`. I still want to confirm that line numbering has no gaps. One risk comes with reusing the scratch row. If `t.number` leaves its output untouched when a field fails to parse, the previous line's value would leak into the row, where before it would have read as zero. I need to check what `t.number` writes on failure. The masked path in the three-column reader now writes 0.0 itself for that reason.

Tests should pin the values and flags for a file with a non-numeric field placed after a line that has a non-zero value in the same column. They should also cover an empty file and a file that is shorter or longer than its count.